In the signature properties dialog, a signature whose embedded time stamp failed (its token was copied from another signature, or the token's own signature is broken) is explained wrongly. When the signature fails for want of a trusted time, the Timestamp page blames "The Signature to be timestamp is INVALID" instead of naming the token's failure. The page should state the real cause, and the signing time should be shown as the signer's own local time, since a failed token lends no time.

Right now `fill_timestamp_summary` tests `!valid` before it looks at the token's status. So whenever `check_valid()` is false, the reader sees "The Signature to be timestamp is INVALID", even when that verdict only follows from the token failing. A copied token, whose imprint is over another signature's value, now leaves the signer's clock to judge. That can make the signature fail with a signing-time status, and the dialog then hides the actual cause. Separately, `fill_pages` works out `ts_valid` with its own inline check of `ts->status` and the first entry of `ts_chain`. That can drift from the result's own judgement, so I will use `result->timestamp_verified()`, which the verification side also uses.

The fix is to check `!is_valid_code(ts_status)` first, and only then `!valid`, followed by the certificate-status branch for the authority, which still skips statuses 0 and 6. I considered leaving the order alone and special-casing particular signature statuses. But the rule is simply that a token that lent no time is the root cause, so naming it first is clearer.

The test should go through several rows of signature status, token status and token-signer status. With the token failing (ts 1) under signature statuses 13 and 12, the page must say "The timestamp's signature is INVALID". With the token good but the signature failing (11), it keeps the "Signature to be timestamp" text. With only the authority's certificate failing (7), it names "The certificate identity is NOT TRUSTED". Apart from the row where token and authority are both fine, the summary must show the signing time as "2026-01-02 03:04:05(local time)", not a time taken from the token.